Enthalpy, entropy and internal energy are still measured from the ideal gas's zeros unless a caller remembers to wrap the fluid so that it is measured from the datum. The program already does that wrapping, so library users and the program report different numbers for the same state, and the offset is easy to forget. Every fluid should give h, s and u from the datum on its own, with any offsets of the fluid's own added on top. The tests that pass h, s or u values, or check range limits built from them, should expect datum-based numbers.

Right now a plain `Fluid{}` reports h and s from the ideal gas's zeros, shifted only by its own `h0` and `s0`. The diagram program gets datum values only because it builds its fluid with `measured_from_datum(Fluid{})`. I want the datum offset applied inside the model every time, so `Fluid{}` already means "measured from the datum" and `h0`/`s0` become extra offsets on top of it. The diagram test's fluid can then simply be `Fluid{}`.

Tests that hard-code h, s or u now need a shared, exact definition of that offset. On the enthalpy side, the states_from range check's new expectation subtracts `fluid.cv / 2 + kDatumEnthalpyRest` from the ideal gas's `cv * T`. The diagram test subtracts `0.75 + kDatumEnthalpyRest` from h and `1.5 ln 0.5 + kDatumEntropyRest` from s. Both look like the ideal gas's values at T = 0.5 plus a remainder. I put those remainders in one include, `datum_reference.inc`, which each test brings in. Restating the numbers in every test would let them drift apart. Hiding them behind a model call would make the tests check the code against itself. I still need to make sure the include gives the exact constants the model uses, so the 1e-12 and 1e-10 tolerances hold.

In the states_from table, inputs that picked states through h or s are now off by the datum's offset. "T with s" goes from 3 to 7.6, "h falls, then rises along an isotherm" from 4 to 6, and the metastable vapour case from h 1.3 to 3.3. Each has to land in the same region as before and give the same count and phase: one vapour, two supercritical, one metastable vapour. I should check each one against the new offsets rather than trust the arithmetic. The range test's highest u at the lowest pressure must also carry the offset.

Rounding matters too. The round-trip slack adds `fabs(h0)` and `fabs(s0)` to the size of h and s. The datum's offsets, at most 0.5 cv + 3 and cv ln 2 + 4 in size, now join those sums. For (h, s) inside the dome, I also expect the larger offsets to move T and x noticeably through the pressure's rounding. So the slack should gain a T term and an x term there, and the liquid's P slack should take the larger of its two bounds. A test should pin down that a default fluid's h and s match the closed forms minus the datum's values.